After Save As moves a library into a new package, the copy keeps using the thumbnail folder named in the original's catalogue ("Pictures+Old"). The original and the copy then share one folder, so thumbnails made for one can overwrite or stand in for the other's. A saved-as copy should get its own thumbnail folder, named after its new place the way a brand-new package's folder is.

At present, saveTo with a new path changes filePath and clears the dirty flag. It leaves cacheFolderName as the name from the old catalogue, "Pictures+Old", so cacheFolder still resolves to root + "/Pictures+Old". The reopened package reports that same name too. This means the old package, which stays byte-for-byte untouched, and the new one both point at one thumbnail folder. Once either library remakes a thumbnail, for example after a relinked photo takes a new picture and the thumbnail is redone, the other sees it as well. The new package should instead choose its folder name the way a freshly created package does. For a package at Elsewhere/New.ZVphoto that name is probably "Elsewhere+New". The old package keeps the folder its catalogue names.

The fix belongs in the Save As path. The copy picks a fresh name, makes sure the folder exists, and writes that name into the new catalogue so that reloading gives the same name. Whether existing thumbnails get copied into the new folder or are remade on demand still needs a look. In this test I change the expectations to "Elsewhere+New" for the live library, for its cacheFolder path under root, and for the reopened library. The checks stay that the folder is a directory, that the old Photo.xml is unchanged, and that Elsewhere holds only New.ZVphoto.